The cross-section sheets place each section's labels, datum line and area labels loosely. The tests only check that things fall somewhere sensible relative to each other, such as labels in a left column or a datum somewhere under the first section. The sheet should instead be laid out exactly. Four equal bands should fill the area inside the margins. Each band's labels should sit at fixed offsets from the band and the edges. Each section should be centred in its band. Each band's datum line should sit at the whole elevation nearest that band's lower edge. That gives printed sheets a predictable, consistent layout.

Today the sheet tests mostly assert relations rather than positions. The section-number labels are checked for a shared x, equal vertical spacing, a negative x and a y below the sheet height. The section's vertical placement is only required to fall between its own label and the next band's label. The datum test looks at the first datum line only. It requires a whole elevation below the first section's ground centre elevation, with a "Base: " label sitting one unit above the line's left end. The area labels only need a positive x. All of this would pass for many layouts that look wrong on paper, so it cannot hold the layout in place.

What I want is a sheet whose geometry follows from its margins. The usable area inside the margins is 58 by 40, split top-down into four bands of 10. Section labels go 2 inside the left edge, which puts them at x = -27. They sit one line below the band's top, and a line is 1 unit at the project's font, so y = 39 - 10·slot. The area label column goes 7 inside the right edge, at x = 22. The section itself is centred in its band. The midpoint of the ground and project centre elevations lands halfway between the two band tops, which is one unit above the midpoint of the two section labels.

The datum line is where the current behaviour falls short. Any whole elevation below the ground satisfies the present test. I want the one nearest the band's lower edge (30 - 10·slot), so each section's datum sits at the bottom of its own band. Because the datum is rounded to a whole number, the line can be up to half a unit off that edge. The test should allow a tolerance of 0.5 rather than demand equality. A value exactly halfway between two whole elevations will go to whichever one the rounding chooses, and either is within the limit. The line runs from -27 to 27, starting under the labels' column, and the "Base: " text stays at the line's left end one unit above it.

I am pinning the exact numbers in the tests instead of keeping relative checks that tolerate drift. The drawing code still needs a look to make sure it derives these positions from the margins and band height rather than from ad-hoc offsets.

For the datum test I now check every band, not only the first. I collect all "Base: " texts in drawing order with copy_if and back_inserter, which needs the iterator header. I expect four datum lines and four labels. For each slot I take the ground segment at index 12·slot + 5 and assert that it ends at x = 0. That relies on each section being drawn as 12 ground segments in order, so a change to the segment count would surface there. With that segment I check that the vertical distance from the ground's centre to the datum line equals the section's GRElev minus the datum. This confirms the section is still drawn true to scale relative to its datum. SCOPED_TRACE on the slot keeps failures readable.

The label-layout test drops the derived band height and asserts the absolute coordinates directly. The scale test replaces its between-labels bounds with a near-equality to the band centre. The area-label test asserts x = 22. The test names and comments should spell out where these numbers come from, so the expected values are not mistaken for arbitrary constants.